The main window does all terminal work on the GUI thread. While a connect, update or restart is talking to the terminal, the window freezes: it does not repaint and cannot be moved. Clicks also misfire. The button's caption changes as soon as a phase finishes, so a double-click, or a click that lands just after the caption changes, starts the next phase without the user meaning to. Clicking while an action is still running should do nothing. The window should stay responsive during actions, and errors should still appear in the usual error box.

Today TfrmMain owns the SDK as TermSdk1. The button's clicked signal goes straight to btnUpdateClick, which calls pairvane::btnUpdateClick(*TermSdk1, *this) on the GUI thread, catches any exception and passes its text to showStandardReport. Opening the link and reading device info therefore block the event loop for as long as the terminal takes. Nothing stops a second press either. After connectAction calls setPhase(phaseUpdate), the caption reads "Update", and a fast second press runs the update at once. The current phase is also stored only in the button's kTagProperty.

I want the SDK to live behind a worker that runs jobs on its own thread, so the window hands it over at construction. The job calls runPhaseAction through a view wrapper. That wrapper probably marshals each view call (log lines, boxes, cursor, setPhase) back to the GUI thread, and its exact contract still needs a look. Validation stays on the GUI thread and runs before the job is queued. It only reads the address box and may show a box, so there is no reason to send it across threads. I am not reusing pairvane::btnUpdateClick here, because it would run Validation a second time on the wrong thread. Calling runPhaseAction directly keeps the split clean, and it also puts the phase back to Connect when an SDK error breaks the link.

For error handling, the job's catch blocks store the message in a shared optional. The done callback runs on the GUI thread, shows the report if a message was stored, clears actionRunning_ and emits actionFinished. TJobCancelled has to be rethrown rather than reported, so the worker can abandon a job without the user seeing a box, for example when the window goes away. Catching everything else keeps exceptions off the link thread's loop, the same way the old code kept them off Qt's loop.

Repeated presses are guarded in two places. onButtonClicked drops a press while actionRunning_ is set. It also drops a press that comes within the style hints' double-click interval of the caption last changing. setPhase records captionShownAt_ from an injected monotonic clock, which defaults to one built on QElapsedTimer. clock_ is initialised before createControls calls setPhase(phaseConnect), so the first reading is valid. One side effect is that a press in the first interval after the window appears is dropped as well. btnUpdateClick checks actionRunning_ again, so direct calls, such as from tests, cannot start a second job. The phase now lives in a phase_ object that also supplies the caption, and it is still mirrored to kTagProperty.

A few other things have to change along with this. TConfigurationView::showMessage gains an informative-text argument, because connect failures now carry the link's reason. Every implementation needs updating: the window, the fakes and the timing test's message boxes. showStandardReport passes empty informative text. The GetDeviceInfo member and the terminal_report include go away. The constructor signature takes the clock before the parent, so callers that pass a parent need checking.

Tests should pin down several behaviours using the injected clock. A press inside the double-click interval after a caption change is ignored, and one after it runs. A press while an action is running is ignored. An error thrown inside the job is shown once, on the GUI thread, through the standard report. actionRunning_ is cleared and actionFinished is emitted on both success and error. A cancelled job shows no box.